A camera's V4L2 control node is opened once, when Qt first lists the camera. If that open fails (another program holds the node, say), the camera keeps no controls for good, and the failure only goes to stderr. Controls should be retried when the camera is opened, and a held node reported as in use. Each new camera also rescans the machine's nodes.

Today cameraControls, declared in this header, finds the node with v4l2NodeOfCamera over a fresh v4l2CaptureNodes() scan. It then opens it with V4l2Node::open right away and hands back a shared CameraControls or null. A busy or denied node becomes a permanent null with an fprintf. The fix is to return an opener (ControlNodeOpener, from ControlNode.h) built by v4l2NodeOpener over systemV4l2Folder() and the path. CaptureDevice can then open at construction and, failing that, again on each camera open, mapping EACCES/EBUSY to kCaptureErrorDeviceInUse and a vanished node to disconnected. The caller passes in the node list, so videoDevices() scans once per call, lazily and only for cameras not yet known. A nullptr still means "no node found".

This header needs V4l2Node.h for V4l2VideoNode. The CaptureDevice constructor changes to take the opener. videoDevices() also skips unknown cameras that v4l2MayCapture rejects, and it counts sameDescriptionIndex only after that skip, so the matching stays consistent. Tests should use fake folders: a held node fails the open and then succeeds later, and a camera without a node gets no controls.